The directory analysis lists (folder statistics, the tree size chart, file statistics) paint their cells themselves, so screen readers and other assistive technology get no cell text. These lists need to expose the same text that appears on screen, so that users of assistive technology can read the folder and file figures.

Today the three lists on this form (lvDirectoryAnalysis, lvDirectoryChart, lvFileAnalysis) set only OnDrawCell. Numbers are formatted and drawn inside the paint routines, through helpers such as DrawNumber and DrawRecordNumberCell. The list's OnGetText is asked for only when OnDrawCell is absent, and it stays unset, so the model's display role probably returns nothing for these rows. Assistive technology then reads empty cells. My fix is to give the list model an accessible text role that comes from GetText_K, and to set OnGetText on each list. I won't duplicate the formatting. I'll split it out into FolderText, ChartText and FileText, and have the Draw*Cell routines take their strings from those same routines, so the drawn text and the read text can't drift apart.

Folder rows and chart nodes both need to look up a record. FolderRowAt returns it, or null outside the rows. The lookup must happen under csTreemap, because the tree may be rebuilt on another thread. A side effect is that type-ahead in a virtual list would now build every row's text up to the match, so keyboardSearch should skip that case. A test should check that each column's text matches what is drawn, including the two-decimal "% of parent" and an empty Date for folders. It should also check that an out-of-range row yields empty text.